The PNG frame capture behind --frames-at and --out is configured inside the show's viewing settings, next to pacing, tracing and muting. It is not a property of how the show is watched. The frame writer is also built before SDL starts and before any window exists, so it cannot reach what presents the frames. The request is to make these two options program-level settings, kept apart from the viewing settings, and to retire the extra name for the capture settings type. The flags must behave exactly as before, including the rule that they go together.

Today the option parser hands options.viewing, a ShowViewing, to add_checking_options. The --frames-at callback clears and fills viewing.frames_at, and --out writes into viewing.out_dir. The final validation borrows a ShowViewing reference to check that frames_at and out_dir are both set or both empty. ShowViewing therefore carries two fields that only the application uses. The run code builds a FrameCapture from them before SDL is initialised and stores it as viewing.capture. The capture settings go by CaptureOptions, which is only an alias of CaptureSettings.

The real need is on the application side. The frame writer should get the window's presenter, and that only exists once the show window is made. Building it after the window means it no longer has to live in ShowViewing at all. So frames_at and out_dir become plain members of Options, beside a capture field that uses CaptureSettings directly. In this file, add_checking_options takes the whole Options. It keeps a local ShowViewing reference for --fixed-step and --trace, and points --frames-at and --out at options.frames_at and options.out_dir. I could instead pass two extra references into the function, but Options is already what add_place_options gets, so passing it again matches the existing pattern. parse_rate and add_capture_options switch their parameter type to CaptureSettings, because the alias goes away with the options header's cleanup.

In the validation lambda the borrowed viewing reference disappears. The pairing check reads options.frames_at and options.out_dir directly. The --end check compares against options.viewing.start_ms, which is where the start time still lives. The refusal messages stay word for word the same, and so do the rules: --frames-at and --out go together, capture settings need --capture, and --end must come after --start. The "--frames-at and --out go together" check uses the same inequality as before, so an --out with no times, or times with no --out, is still refused.

Everything else that read viewing.frames_at has to move along. on_virtual_clock now checks options.frames_at. The run code creates the FrameCapture after the window exists, passing in the presenter, and sets viewing.capture there. It still skips this when a video capture is running. Anything else that touches ShowViewing's removed fields, such as tests or the show runner, probably needs a look too. ShowViewing's comment should stop mentioning --frames-at and --out.

A test should parse "--frames-at 0,1000,3500 --out DIR". It should check that Options holds those three times in order and an absolute out_dir. It should also confirm that either option given alone is refused with the same message as before. A repeated --frames-at should replace the earlier list, not add to it, because the callback clears the vector first. --end at or before --start should still be refused.